Commissioning engineers need a written record of what a controller holds when they leave a site, and today the GUI cannot produce one. The window has no File > Report command that reads the controller and writes a PDF. The report must describe the controller as it really is, not the window's unsaved edits. It should include the asset, the relays and their values, what the last upload changed, and how its read-back came out. Making a report must not overwrite what the user has edited in the window. The read should be kept as a version in the asset's history.

The GUI test file already covers history through Upload and restore. For example, HistoryKeepsTheTransfersAndRestoresAVersion sets KELVRA_HISTORY, connects to a simulated controller and checks the values written. There is no test for the report command that the command-line side is getting. That command downloads the parameters and records a "report" version. It then calls write_report with a ReportSubject and the open history. The GUI needs the same thing behind a menu_report item. That item goes into the device commands, so it is disabled while a transfer runs.

The key design point is that the report reads into its own parameter set. The obvious shortcut is to run Download and report from the window's Parameters. That would replace whatever the user has edited but not uploaded, which is exactly what someone checking a controller before leaving should not lose. The report therefore works on a separate copy. The window's spin buttons and the global `parameters` stay untouched. It keeps a version through keep_version with the action "report". The status bar gets history's addition after "Report written to …".

The report also has to find the upload's read-back and its change in the history. That is why versions are getting a body and read_back_text exists. Upload probably needs to put that paragraph into its version's body so the report can quote it.

The test I want sets up an asset name through the connection dialog ("site12") and a temporary history. It connects to a two-relay simulator and uploads 95 to SetPoint C 1, then edits the field to 70 without uploading, then runs menu_report to a PDF. It should then pin down four things:
- no message dialogs appear;
- the status text is exact;
- the spin button and parameters.value(0) are still 70;
- the newest history version's message is "report site12".

The PDF goes through a pdf_text helper built on pdftotext -layout, with whitespace collapsed so that layout wrapping does not make the checks fragile. The checks look for the asset and relays lines, "Relay 1 Set Point (°C) 1 95 °C", the read-back sentence, the change "80 °C → 95 °C", "Changed on the controller since Nothing", the no-events sentence and a page footer. The test also needs history/history.h, and it cleans up connection.ini and KELVRA_HISTORY as the earlier test does.